Programs the launcher leaves running beside it cost too much and end too easily. Each one holds a thread of its own until it exits. Worse, a program the opener starts, such as a browser launched by a desktop handler, prints into a pipe, and that pipe's read end goes away when the launcher ends, so the program dies at its next line. When an opened program fails, the message kept is the start of its output, but programs usually explain the failure at the end. Left-running programs should survive the launcher, still be reaped, and use bounded memory.

Today `spawn_detached` starts the child with output sent to /dev/null and then detaches a thread that blocks in `waitpid` for it. The opener does something similar with its own `leave_running`. It starts a thread that reads the program's pipe and throws the output away until the pipe ends, then reaps the program. So every program left running ties up a thread. The pipe lives only as long as the launcher: once the launcher exits, a program that keeps printing gets a broken pipe. On top of that, `read_opened_output` keeps only the first 4096 bytes, which is the wrong end for finding out why something failed.

My fix has two parts. First, output goes into a file instead of a pipe. I create it with `memfd_create`, size it with `ftruncate` to `kChildOutputFileSize`, and seal it with `F_SEAL_GROW | F_SEAL_SHRINK | F_SEAL_SEAL`. Writes past the end then fail as they would on a full disk, memory is bounded, and only the pages actually written cost anything. No reader is needed, so nothing breaks when we let go of the descriptor. The children share the file offset with us, so `lseek(fd, 0, SEEK_CUR)` tells me how much was written, and `written_tail` can `pread` the end of it. I read `most + 1` bytes; the extra byte tells me whether the kept part starts at a line boundary. If more than `most` bytes were written, I cut after the first newline. When there is no newline, or the only one is the last byte, I keep the last `most` bytes instead. The descriptor sits in the `Pipe`'s read slot, which means `take_read` returns it unchanged and the same fd serves as both stdout and stderr target. `spawn_detached` clears `file_output` as well as `pipe_output`.

Second, reaping. I could keep one thread per child, as both places do now, but that is the cost I am trying to remove. Instead a single `Reaper` thread exists only while there are adopted children. It polls a pidfd per child from `SYS_pidfd_open`, plus an eventfd that `adopt` writes to when a new child arrives while the thread is already waiting. Descriptors are finite, so only the first `kWatchedChildren` children get a pidfd. If pidfd or eventfd creation fails, for example on an old kernel, poll uses a `kBlindRound` timeout. After each wake, every child is checked with `waitpid(WNOHANG)` and removed once reaped or once `ECHILD` says it is no longer ours to wait for. When the list is empty the thread clears `running_` and exits under the mutex, so the next `adopt` starts a fresh one. If starting the thread throws, the child may stay a zombie until the next adoption retries. The singleton is leaked on purpose, because its thread may still be waiting as the launcher ends.

The opener needs a `wait_for_exit` that can time out and respect a stop token without owning a thread. It loops on `waitpid(WNOHANG)` and polls the pidfd for at most `kRound` per round, so the stop is still checked regularly. It returns the wait status, or nothing if the child is still running. A child that has exited is already reaped; one still running can be handed to `reap_when_ended`.

Outside this file, the header gains `file_output`, the size constant, and declarations for the new functions, along with updated comments on `SpawnedChild::output`. The opener drops its thread, pipe reading and now-unused includes. It should read the failure text through `written_tail` plus `utf8_lossy`; the rest of that rewrite needs a look.

Tests should pin down a few things. stdout and stderr land in one file in order. The tail rules hold for whole lines, for text with no newline, for cuts mid-line, and for empty output. A child writing well past the size keeps running, exits by itself rather than by a signal, and leaves the offset and `st_size` equal to `kChildOutputFileSize`. `wait_for_exit` returns the exit code, is not held up by a grandchild that is still running, and returns nothing on timeout or on a requested stop.